Today every game of 301, 501, Cricket or TicTacToe is a single leg. The first team to win ends the game, and 301 and 501 always allow straight in and straight out. Players want proper match play. That means choosing double in, and double or master out, for the countdown games. It also means playing best-of legs, optionally grouped into sets, and the next leg should start automatically until someone wins the match. It also needs the usual darts figures per team across the match, such as legs won, first-nine averages, 100s/140s/180s, highest finish and darts at a double. With one leg and straight rules, play must behave exactly as it does now.

The game state header holds a single game. `GameState` has `Kind`, team records, `ThrowCount`, `HighScore` and one `GameOver` flag. `HighScore` is documented as never lowered, not even by Undo, and `TeamStats` keeps turns, darts, points, marks and best over one game. Nothing in it records legs, sets, who started, or how a countdown game may begin or end. So there is nowhere for the rules code to keep a match going after a win.

I add the match state to `GameState` itself, not to a separate object held by `Game`. The header says a game is a plain value and a step is undone by restoring an earlier copy. If legs won, sets won, the leg number and the starter live outside that value, an Undo across a leg boundary will leave them out of step with the board. So `LegsToWin`, `SetsToWin`, `LegNo`, `SetNo`, `LegStarter`, `SetStarter`, and `LegsWon` and `SetsWon` per team all go into the struct. The in/out rules go there too, as two small enums: `InRule` is Straight or Double, and `OutRule` is Straight, Double or Master. I keep in and out apart because master applies only to finishing. The comment above them says what counts as a double, including the inner bull. `LegsToWin` defaults to 1 and `SetsToWin` to 0, so a default state is the old single game.

Several meanings shift and the comments have to follow. `GameOver` now means the match is over, or a one-leg TicTacToe game is drawn. `HighScore` is per leg, and a new leg or Undo Throw lowers it. `TeamStats` now spans the whole match, and its darts count is the throws made in the turn that ends a leg. I also need `DartsThrown`, because after a leg is won with the third dart, `ThrowCount` is already back to zero while the icons should still show three. I add `TurnAtDouble` beside `TurnMarks` so the darts-at-double figure can be counted per turn and rolled back with `StatsBeforeLastTurn`.

For the figures I extend `TeamStats` rather than start a new struct. Undo already saves and restores it as a whole, so new fields come along for free. The new fields are legs won, turns in the current leg (which decides the first nine darts), first-nine points and darts, bands for 100–139, 140–179 and 180, highest finish, darts at double, and finishes. The band edges must be exact: 140 belongs to the 140 band and not the ton band. `StartScore(GameKind)` gives one place for the 301/501 start, returning 0 otherwise, because new legs need to reset scores in several places.

I give `TeamRecord`, `TttRecord`, `TeamStats` and `GameState` defaulted `operator==`. Tests and the replay tool can then check that an undo lands exactly on an earlier state, without comparing field by field. The catch is that every member must itself be comparable, which probably holds for `OneBased` and `std::optional`, but I need to check.

Elsewhere, `continue_Click` takes the options, forces straight rules outside the countdown family, and clamps the legs to 1–11. Target and square drawing split out so a new leg can redraw. The win logic starts the next leg instead of ending. Tests should pin several things down. One leg with straight rules must replay exactly as before. Double in must reject non-double openings, and master out must accept a treble finish. Legs and sets must roll over with the right starter. Undo across a leg win must restore the state to equality. The ton bands and highest finish must land in the right counts.